The fuzz harness for the stream encryption code does not match the project's formatting. It puts the bodies of single-statement ifs on the same line as the condition, and some lines run past the column limit. The stream implementation and its unit tests are being brought into the same style in the same pass. The harness should follow the same layout so that a formatter run over the tree leaves it unchanged and its diffs stay readable. Its behaviour must not change.

The harness has a small require helper that traps on failure, and `LLVMFuzzerTestOneInput` returns early on an empty input. In both places the if and its statement share one line, and the other files in this pass split those onto two lines. Two lines also overrun the width used elsewhere: the parameter list of `through`, and the `require` that checks the encrypt round trip's status against `StreamResult::ok`. The wrapping in the other files puts the break at about 100 columns, so that is probably the limit. The decrypt `require` just after it already breaks before `StreamResult::ok`, so the encrypt one should take the same shape.

I am only moving whitespace and line breaks. I am not adding braces, because the stream code and tests in this pass keep unbraced single statements and only move them to the next line. Braces would go against that and would also add churn. The mode selection, the buffer sizes taken from the `capacities` table, the size and count-byte checks, and the test vector all stay as they are, and the vector's bytes are not touched.

Nothing in the logic changes, so there is no new edge case to cover. The check I need is that the harness still builds and that its existing round-trip assertions hold when it is run on a corpus. Running the formatter on the file again should produce no further changes, and that is the real proof that it now matches.